Some of the register and login tests are not laid out the way the project's formatter wants. A few statements run past the line-length limit, and one call is split across lines even though it fits on one. This means running the formatter over the tests produces unrelated churn, and formatting checks flag the file. Please bring these tests in line with the formatter's output so that later changes to them stay focused on behaviour. Test logic, expectations and messages must stay exactly as they are.

The code itself is fine. It registers users, drops and restores the old e-mail key, and checks the 409 response and its Thai message. The trouble is only layout. In `RefusesALoginNameOfAnotherAccount`, the `expectPlainError` call is wrapped after the 409, with the message string on its own line. The formatter would probably join it onto one line within the limit. In `InstallationWithTheOldEmailKeyIsUpgradedOnce`, the `upgraded` string declaration is too long for one line. The `expectPlainError` call built around `registerBody({.username = "x", .email = "before@example.com"})` also wraps in a way the formatter does not produce.

I could hand-tune these statements, but that just moves the disagreement around. Instead I will take the formatter's own output. The long string declaration breaks after the `=` so the literal goes on the next line. The long `expectPlainError` call breaks right after its opening parenthesis. The `http().json` argument and the 409 go on one indented line, and the message goes on the next. The short case collapses to a single line. I won't split the string literals themselves. Splitting them would change how they read in a grep, and the formatter leaves them whole anyway.

One detail needs care. The Thai message has multibyte characters, so its byte count and column count differ. I will trust the formatter's measurement rather than count by hand. Nothing else in the file needs to change for this, and no other file depends on the layout. There is no new behaviour to test. The goal is that the same tests pass unchanged: the user count stays "1", the two blank-email users are still counted, and login by the old address still finds `before`.